The client can now search passively. It names itself with "Hub:<nick>" instead of an address and reads the relayed $SR lines while it lingers. It also lists UserIP2 in $Supports and picks up the $UserIP answer. The fake hub used in the exchange tests does neither. It never tells a UserIP2 client the address it sees, and it never relays active users' results back on a passive searcher's connection. Because of that, the passive path and the hub-seen address cannot be tested. The fake hub should do both, controlled per hub by its behaviour settings.

Today the fake hub's Handle marks a connection as supporting extensions when $Supports arrives, but it ignores which extensions are listed. On $ValidateNick with the Hello answer it schedules the $Hello lines after the configured delay and nothing more. When a $Search comes in, it only records or holds it for forwarding; whether it records or holds depends on strict mode and on whether our $MyINFO has been echoed. A passive search is therefore forwarded like any other, and nothing comes back to the searcher.

I want to remember per connection whether $Supports contained " UserIP2", and store that in a new flag on Connection. In the Hello lambda I capture the flag by value, not the connection, since the lambda runs later and the connection may be gone by then. After our $Hello, and only if the flag is set and behaviour.userIp is non-empty, the hub sends "$UserIP <nick> <ip>$$". Empty means never, so existing hubs keep their current behaviour.

For searches, when the message starts with "$Search Hub:" followed by this connection's nick and a space, the hub sends each entry of behaviour.passiveAnswers with a trailing "|". It does this before the usual forwarding logic, so forwarding still happens and the test can also assert the forwarded text. The behaviour struct needs the two new fields. A test should pin that the client reads hubSeenAddress from $UserIP, that only $SR lines in the window reach the callback while a chat line in between is skipped, and that the search forwarded is the Hub:nick form.